Some radios report two meters with the same source, name and number. Today both meters end up on one MQTT state topic, one discovery config and one Prometheus series, so one meter's readings overwrite the other's. Each meter should get its own topic, discovery entry and metric series. Existing names for the first such meter must not change.

Today MeterTopic builds "<radio topic>/meter/<source>/<name>/<number>" straight from the TMeterRec. The discovery topic and the metric labels also come from that record. Two catalogue entries with equal Source, Name and Number therefore land on the same key. I want one identity table, built per MeterTable, that every publisher consults. Patching each publisher on its own would let MQTT and metrics drift apart. Scanning meter numbers in rising order and skipping unnamed entries, the first occurrence keeps its number. Each later duplicate becomes "<number>~<its meter number>". That is stable as long as the meter numbers are stable, and it leaves normal radios untouched. Lookups return a copy of the record, so the table itself is never modified.

The MQTT discovery, period publishing and metrics rendering code all switch to this lookup. Discovery also gains a record of the configs it has retained, so a meter that disappears gets its retained config and state cleared. A test should describe a second TX SWR 3 as meter 40. It should then expect number "3" and "3~40" both in the metric labels and in the topics.